The scheduling tree (HIT) and the what-if layer (VIT) each keep their own bump arena with nearly the same code: typed node creation, zeroed counter arrays beside the nodes, reverse-order destruction and byte accounting. Having two copies means fixes and tuning have to be made twice, and the what-if arena cannot easily share a block pool across the turns of an automatic run. I want both layers to use one shared arena, and I want node counts, counter sizing and memory reporting to behave as they do today.

Right now THITArena lives in the HIT header. Its New static-asserts that the type derives from THITEM and records every node so Clear can destroy them last-made-first. Its NewArray returns zero-initialised trivially destructible storage, or nullptr when n is 0. THITO exposes it through Arena(), NodeCount() and BytesReserved(). The teacher stations in this file take a THITArena& in the segment, half-day and day constructors and carve their int counter arrays (ArrayHours_课数, Array校区课数s, 强备课各组正课数, HArray课数) out of it. The elem and ban stations do the same. The VIT side has its own TVITArena with a parallel API.

I plan to remove THITArena and point every user at the shared arena in core/arena.h. In this file that only means changing the parameter and local types. The calls to NewArray<int> stay the same, so the shared arena has to keep the same contract: zeroed elements, nullptr for a zero count, and destructors run in reverse order on clear. The zero-count case matters because groups or xiaos can be 0 for a teacher. I would rather keep one arena than add a HIT-only wrapper around it. A wrapper would keep the THITEM static_assert, but it would also keep the duplication I am trying to remove.

Beyond this file, the class declarations in the teacher and elem headers need the same type change, and THITO needs TArena FArena with explicit block sizes of 64 * 1024 for the first block and for growth. NodeCount must map to the arena's object count. The VIT helpers (vitGetItem, moveInOut, runInOut) and TVITO::Arena() switch types as well. Tests should check that NodeCount still matches the number of stations and items built, that the counter arrays start at zero, that a zero-sized request is tolerated, and that clearing destroys nodes in reverse creation order.